File Save writes several game files, such as the careers and cards containers and the button and popup strips, and replaces them one after another. If a later file fails, the earlier ones have already been replaced, so the game is left with a mix of old and new files. Each single file is replaced safely, but the save as a whole is not. I want every new file written out in full beside its target before any target is touched. If any of those writes fails, nothing changes. Temporary files left behind by an interrupted save must be recognisable so they can be found and dealt with later.

Today `writeFileAtomically` does everything in one call. It writes the bytes to a `temporarySibling` of the path, flushes and closes it, calls `fs.replaceFile` to move it over the target, and optionally reopens the target. If it runs out of memory partway, it deletes the temporary. Because the write and the replace are fused, a caller saving several files can only finish each one completely before starting the next. That is why a File Save can stop halfway with some files new and some old.

I'll split the function in two. The writing half becomes its own step. It creates the sibling, writes, flushes and closes it, and stops before any move. It returns a record of what it did: the target path, the temporary's name, the size, and a `crc32` of the bytes. The size and checksum probably let a later recovery pass confirm that a leftover temporary is complete before trusting it. `writeFileAtomically` stays as a thin wrapper around the new step. It stages the file, replaces the target, deletes the temporary if the replace fails or throws `bad_alloc`, and reopens the target as before. Its single-file behaviour should not change.

I chose this over giving `writeFileAtomically` a list of files. The containers and strips are staged by different code: the container table builds an image and the loader encodes a bitmap. A plain staging step that each of them can call fits better. The save can then hold all the records, discard every temporary if any staging fails, and only afterwards run the replacements in order.

Leftovers need a name test. A new helper recognises names of the form the sibling generator gives: a non-empty base, then `.jf3tmp-`, digits, one dash, digits. It uses the last occurrence of the mark, so a base name that happens to contain the mark still works. It rejects a name with an empty first or last number, and a name with any extra dash or non-digit after the mark.

A few edge cases need care. On entry and on `bad_alloc` the record is reset, so a failed call never hands back a half-filled record. A null byte pointer with a size of zero remains acceptable.

Elsewhere, the file system gains ways to list a folder's files and to sync a folder, and the loader and container table move to staged saves. A journal for the save probably lives in its own file.

Tests should cover the following:
- Staging leaves the target untouched.
- The temporary holds exactly the bytes, and the record's size and checksum match.
- A null pointer with a non-zero size fails and leaves an empty record.
- `writeFileAtomically` still replaces the target and reopens it, and removes the temporary when the replace fails.
- The name check accepts the generator's own output.
- The name check rejects names with an empty base, a missing or empty number, trailing text, or a second dash.